The body check hands back its own code-page-936 sentence for why a response is not the track, such as an incomplete answer or a web page. That duplicates wording the failure reporting also has to produce for a row's tooltip, so the two copies can drift. The check should only judge the response: its verdict, and the offset and total for a track. Row wording should come from the failure alone, and the tooltips users see must not change.

Today `check_body` returns a `BodyCheck` whose `reason` string `failed` fills. It gets `kIncompleteAnswerText` for an incomplete answer, `kWebPageText` for a web page, and stays empty for a range mismatch and for not_audio. The test mirrors this with its own copies of the two byte strings and a switch on the verdict. Failures now carry a `FailureKind` through `failure_of`, and `TrackFailed` holds a `failure` with a `kind`. The tooltip text can therefore come from the kind, and the reason on the check is a second source for the same words. Keeping both means every wording edit has to happen twice. So I drop the `reason` field, the two header constants and `failed`'s second parameter, rather than keep the field and have the failure copy it.

Whoever turns a verdict into a failure probably read `check.reason` somewhere. Those callers need a look, and the build will point them out. The not_audio case took its words from what the body showed, so that path must still pass the body's evidence into the failure. In the body test, the verdict and `transient()` checks stay, and only the track case still checks `offset` and `total`. The store-workers test pins the user-visible result: the web-page and incomplete-answer tooltips (the latter with the retry count) still appear in full. The failure-kind names the run watcher logs must also cover every kind.